Every page that opens an external address (the chronicle, horoscope, help links, conversions links, contacts' phone, mail and website) repeats the same check-refuse-open-warn sequence. The "no Internet" wording is defined more than once. We want one shared behaviour and one message, so the pages stay consistent.

Today OnThisDayPage::openChronicle builds the chronicle address and passes it through platform::SafeExternalUrl. If the check fails, it shows u.refusal as a warning. If openUrl returns false, it shows messages::kNoInternet. The same few lines appear in HoroscopePanel, HelpPage::followLink, ConversionsPage::openLink and ContactsPage. ConversionsPage keeps its own copy of the "Unable to access the Internet" text. ContactsPage's dial and mail ignore openUrl's result. I plan one helper in the platform layer. It takes the checked address, the open callable and a failure text, and returns what the user should be told, or an empty string on success.

The message also moves into the platform header. personal::messages re-exports it with a using-declaration, so existing references keep working, and the conversions page's copy goes away. Dial and mail pass an empty failure text, which keeps today's silence when no handler starts. Tests should cover three cases. A refused address returns its refusal and never calls open. A failed open returns the given text. A successful open returns an empty string.